The client takes the URLs in the gateway's reply, such as `responseurl` and the `urlpath` entries of host checker and plugin elements, whatever scheme they name. A reply could therefore point the client at an http, gopher, file or dict address. We want any reply URL with a scheme other than https to fail loading the configuration element it sits in, wherever it is nested. The error log should name the key, the scheme and the URL. Relative URLs stay accepted, since they are fetched from the gateway with https.

Today `ClientConfiguration::load` reads `responseurl` and the `urlpath` values out of the mediation reply as plain strings. As far as I can tell, nothing looks at their scheme before they are used. The gateway address itself is already forced to https by `gatewayRequest`, but the addresses the reply hands back probably are not. So a reply can steer later fetches anywhere. I want one small check, `checkGatewayUrl(key, url)`, next to `gatewayRequest`. It parses the value as a `Uri` and lets it pass only if it is https or relative. Otherwise it logs at level 2 under ClientConfiguration/readConf, with the exact text "Refusing <key> with the scheme \"<scheme>\": <url> (only https is allowed)", and raises `EClientConfiguration`. The configuration reader calls it for each of these keys, so the whole element fails the way other read errors do. I prefer this to filtering only in the download code. Refusing at read time stops the element before anything is fetched, and the message names the configuration key. The download path gets its own scheme check as well.

There are several edge cases. The scheme comparison must ignore case, so "HTTPS://" passes. A scheme-relative "//host/path" and a bare path like "/components/" must both pass. The logged scheme is whatever `getScheme` returns, and the URL is logged as given.

In this test I reuse the existing fixtures rather than adding new ones. For each case I load a fixture and replace a known quoted value with a bad URL. Then I expect `load` to throw and the refusal line to be in the log. The cases cover `responseurl` in reply_hostchecker.json, plus `urlpath` in reply_hostchecker.json, reply_plugindll.json and reply_plugindllnotunnel.json, with http, gopher, file and dict schemes. I assert that the replaced text is found, so a fixture edit cannot make the test pass silently. The replace needs `std::strlen`, hence `<cstring>`.